Closing a relation through the catalog always reports success, even when closing it flushes pending data and that write fails. A posted row can then be lost silently: the post reports success, the close reports success, and a fresh session does not find the row. Closing should pass any such write failure on to the caller, and the relation should still be closed and freed as before.

Today TTdbCatalog::CloseRelation calls relation->Close() under FRelationListSync and throws away what it returns. It then frees the relation or calls LinksChanged, closes any unused link tables, and returns 0 unconditionally. The session gives up its write level lazily, so the writes of a just-posted row may only happen during this close. If one of those writes fails, nobody hears about it. I want to keep what Close() returns in a local value and return it at the end. The free or LinksChanged step and the link-table loop still run either way, because the relation is gone after the close no matter what. An early return on error would leave it half torn down. The recursive closes of link tables keep ignoring their results; only the relation's own close is reported. The temporary-table path already returns what DeleteTable returns.

The test should fail the nth write while a row is appended, set and posted, then close the relation. It should check that whenever both the post and the close report 0, a fresh session sees exactly one more row.